Two Runner tests build the same unstable model by hand. One checks that an unstable run exits with 3 and writes cut tables. The other checks that --series reads those cut tables. Both copy the same five-line setup, so if the recipe changes they can drift apart. The unstable model should be defined once and shared.

Right now InstabilityWritesTheCutTablesAndExitsWith3 and SeriesOfAnUnstableRunReadsTheCutTables each start from smallModel() and make the same changes. They set Edit7 to "1" and Edit67 to "3", then shorten both branch records to length 50. A one-line comment says these are hour-long steps over 50 m branches. Both tests carry that comment. If someone adjusts the setup in one test, the series test could quietly check a different model than the one that is known to go unstable.

I'll move the recipe into a static helper on the fixture, next to smallModel(), named for what it produces. The comment goes there, expanded: three days of hourly steps become unstable within the first day, so the tables get cut back. Each test then just saves the helper's model as "unstable.zvf". The assertions stay as they are: exit code 3, the instability message in err, V.csv existing, and the cut row count for H.csv. No new test is needed, because both tests should behave exactly as before.